Two column lookup tables for time zones, the one for UTC instants and the one for wall-clock times, each keep their own copy of the bucket layout: where the buckets start, how wide they are, and how many there are. Each table also fills its buckets with its own near-identical loop. If the layout is changed in one place and not the other, the two tables quietly disagree about which years they cover. I want one shared definition of the layout and one way of filling buckets, with no change in what either table returns.

Today InstantIndex and WallIndex each declare private kBase, kShift and kBuckets with the same values, spanning 1901 to 2106, and each sets span_ to kBuckets shifted by kShift. Their build functions then each walk the kBuckets bucket starts. InstantIndex counts how many listed transition times lie at or before each start, with a bound on n. WallIndex advances j while starts_[j + 1] is at or before the start, with no bound, relying on the last start ending the table. Both loops compute the same thing, the number of ascending points at or before each bucket start, just over different arrays.

I plan to move the layout into a small namespace in the header next to period_of, with kBase, kShift, kBuckets and a derived kSpan. Both classes then read the constants from there in their inline period and unique_total lookups. In the implementation file, one helper in an anonymous namespace takes a pointer to ascending points, their count, and the output array. InstantIndex passes times_ and n. WallIndex passes starts_ offset by one with the segment count, so the count it writes is exactly the old j. I am keeping the constants out of the classes instead of having one class borrow from the other, because neither owns the layout. A plain function reads more simply here than a template or a base class.

The edge case to watch is the WallIndex bound. The helper stops at n, where the old loop had no bound, so I need to check against the allocation of starts_ that offsetting by one and passing segments reads only what exists, and that the sentinel last start lies at or past the table's end so results match. The end used in WallIndex::build should become kBase plus kSpan, and both span_ assignments should become kSpan. The header comments on span_ should name the shared constant.

A test should build both indexes for a few zones, including one with no transitions and one whose rule keeps changing. It should check that every bucket value equals a direct count, and that period and unique_total agree with period_of and lookup_local at bucket edges, just inside and just outside the span.